A view state document can hide deep element nesting after a name containing a quote, such as a"b, so the existing depth limit does not catch it. Reading such a document should fail as corrupt and leave the view state unchanged, not hand an arbitrarily deep tree to the handlers.

The view state reader already refuses deep nesting; the "nested beyond reason" case expects KErrorCorrupt. But that limit probably comes from a scan that reads a quote inside a tag as the start of an attribute value. The parser instead takes the quote into the element name. So everything from a"b up to the next quote in c"d can be read as one long value, and the deep tags between them escape the count. Handlers may build trees as deep as the document and take them apart recursively, so that gap matters.

Rather than make the scan smarter, I'll count depth inside the reader itself. CXmlReader keeps m_depth: the start-element callback increments it and throws KErrorCorrupt past KMaxXmlNesting, and the end-element callback decrements it. The count then follows the elements the parser actually reports, whatever the text looks like. The reader's documentation needs to say that such a failure comes out as the XML code of error 0, at the point where the element one too many starts. The GPX reader gets the same case. Here the test should pin down that the quoted-name document is refused with KErrorCorrupt and that the earlier value survives.